The serial port's reader thread is probably polling today, both while the port is closed and while it is open. It should instead sleep until the port opens, bytes arrive on the line, or the program starts closing. This saves CPU and makes shutdown prompt whatever the port's state.

The reader in SerialPort is given a ClosingFlag and runs as a thread, which IsAlive reports on. It most likely loops on short sleeps: while the port is closed it keeps checking whether it has opened, and while open it keeps checking for bytes. That costs CPU, and closing can take up to a polling period. I want the reader to block instead. While closed, it should wait on the port's opening. While open, it should wait on the line through the device's input wait, which now reports Ready, TimedOut, Interrupted, Closed and HungUp. Setting the closing flag has to end either kind of wait, so the flag probably needs a way to interrupt the line wait as well as the opening wait. I would use the wake mechanism the other threads here use rather than a shorter poll interval.

The test goes through both states. With the port open, a frame written on the pty must still be counted by CountReceived while the reader waits. In both states, setting programClosing must end the thread without the port being closed. Frames arriving while the reader waits, and closing arriving before or during a wait, are the edge cases to watch.